Items whose modification time lies ahead of this machine's clock, as happens when a scanner or share runs a clock that is fast, never get older than the settle time, so every scan holds them back and they are never converted. Such items should be converted once it is clear they have stopped changing.

Today StillSettling returns false when SettleTime is zero or less. Otherwise it holds a path back when ChangedWithin reports a change inside the settle window. A timestamp ahead of now always counts as inside that window, so a file from a device with a fast clock is reported to HeldBack on every run for as long as the clocks differ. I could widen the tolerance or clamp the time to now. But the first only hides small drift, and the second would pass a file that is still being written. Instead I plan to split the test: with a small tolerance, a newest time beyond now counts as future-dated, and a new ScanOptions callback, FutureTimeSettled, decides it. When that callback is unset, the item stays held back, as before.

The run side supplies the callback. It would remember stamps across scans and let an item pass once scans the settle time apart saw it unchanged, noting both the first hold and the release in the reasons list. ScanOptionsFor has to copy the callback through from ScanPlace. Tests should cover three cases: future-dated items held when the callback is unset, passed when it returns true, and reported to HeldBack when it returns false. An item slightly ahead but within the tolerance should still follow the normal settle-time check.